The test helper program that records its folder, arguments and environment exits as soon as it has written them. Tests that start a program and then remove the installation while it runs need a helper that stays alive, as a real started program does, until the test lets it go.

Today the helper writes the working folder and the zero-ended arguments to a partial file. It renames that file onto the name in SETUP_ARGV_DUMP, returning 5 if the rename fails and 0 otherwise. So the process is gone before a test can act while it still runs. The new lifecycle case, where a removal runs while another setup is started and a folder lock is held across exec, probably needs a started program that lingers. I'll keep the early exits as they are. Once the rename succeeds, an optional SETUP_ARGV_DUMP_WAIT variable names a file to poll for with access and usleep. The poll is capped at 6000 rounds of 10 ms, about a minute, so a test that never creates the file can't hang forever. I won't use a signal or a pipe, because a file fits the way the helper is already driven through the environment.

The wait has to come after the rename. The test sees the dump complete and only then releases the program. When the variable is unset, the helper behaves as it does now. The header comment needs a sentence on this. A test should pin down that the helper is still running after the dump appears, and that it exits 0 once the wait file exists.